When the disk cache is enabled, "Directory of Specified Drive" does not leave the drive it lists registered with the cache. If you list the same drive twice, the second listing still goes to the BIOS to read the volume label from the root, when the cache could answer it. Only Catalog A Disk benefits from the cache today. Listing a drive should register that drive the way cataloguing does, so that repeated listings of an unchanged disk cost no sector reads. There should also be a regression test that proves this.

The cached-catalogue test fixture wraps `c.operations.catalogADisk` and records, for each pass, how many sectors the BIOS read. That is enough to show a second catalogue pass of the same disk reading nothing. The directory listing goes through `c.operations.directoryOfDrive`, and nothing measures it. The fixture also never checks whether drive A ends up registered in `c.diskCache`. As things stand, listing a drive reads the label from the root every time, even with a cache configured. Registration probably happens only on the catalogue path. That would explain why the directory path never benefits.

The fix on the production side is to make the directory operation register the drive it lists, the same way cataloguing does. I still need to look at where catalogue registration lives, so the two paths share it rather than duplicate it. There is also a related change elsewhere: `DiskHandler` gains a virtual `Marker()` returning the text a hook answers to, with an empty default. It lets something inspecting the interrupt vector tell whose hook is installed. That probably matters when deciding whether the cache's hook is already in place before registering. I'd rather reuse that than add a separate flag.

For the test, I wrap `directoryOfDrive` in the same before-and-after `SectorsRead()` measurement and push its delta into the same `passReads` vector. I rename the comment so it covers both operations. I add a `registeredA` field to `Outcome`, taken from `c.diskCache.Drives()[0].registered` after the run. The new test drives the menu with "a", Enter on "*.*", a key for the insert prompt and Esc out of the list, twice, then a final Esc. It runs once with cache size 0 and once with 100.

The assertions need exactly two passes in each run. The cached run must report drive A registered. The plain run must show reads on the second pass, since the label comes from the root each time. The cached run must show zero reads on the second pass. The existing catalogue test keeps working because it never calls the directory operation, so its `passReads` stays at two entries.